Shapefiles whose extension is not in lower case, such as ROADS.SHP or a companion saved as .DBF, are not reliably found when a folder is listed or a main file's companions are looked up. Any letter case should work, and Big5 names must stay unchanged.

This header declares only ListShapefiles and JoinPath. Recognising a main file or a companion probably comes down to an exact byte match on the extension, so mixed-case extensions are missed. I want one shared helper, EndsWithIgnoringCase, taking string_views. The folder listing can use it to keep ".shp" names, and the companion lookup can use it to accept ".shx" and ".dbf" in any case. I am avoiding std::tolower and the locale because those may fold bytes above 0x7F. I fold only 'A' to 'Z' and compare every other byte exactly, so Big5 names are never altered.

I am also spelling out JoinPath's contract in the header. It uses "/" as the separator, does not add a second one when the folder already ends in "/", and returns the bare name when the folder is empty. Tests should cover a name shorter than the suffix (false), ".SHP" and ".Shp" (true), non-ASCII bytes in the suffix position (not folded), and JoinPath with an empty folder and with a trailing slash.